Today only root or the daemon's own user may create, change, delete, start or control services, so the desktop plugin needs root to manage its WireGuard tunnel services. Non-root members of a configured manager group should be able to manage tunnel services, and only those, so that the tunnel plugin can run as the desktop user.

Right now `handle` builds the `Request` with `mayManage` true only when the peer's credentials are known and its uid is 0 or the daemon's euid. Every `Right::Manage` operation then checks that single flag. To let a group manage tunnels without handing it everything, I give `DaemonOptions` a `TunnelRights` that names the group and what counts as a tunnel. I also add a private `groupMayChange(op, conn, msg)` that decides per request. `mayManage` becomes: full rights, or membership in the manager group plus approval from `groupMayChange`. I fold the group in at that one point rather than adding a new `Right` kind, so every handler keeps reading one flag.

The edge cases sit in `groupMayChange`. For create and update, both the new config and any existing service of that name must be covered. Otherwise a member could rewrite an ordinary service into something else, or turn a tunnel into an ordinary service. Delete, start and control need the named service to be covered, and any other op stays refused. A missing name is allowed through so the caller gets the usual 1060 answer. Start also refuses when the tunnel program is not trusted. Membership is taken from the groups the process has when it connects. Tests should pin down: a member can manage a tunnel but gets refused on a non-tunnel service, an update from a tunnel into a non-tunnel is refused, a non-member is refused, and a member asking for an unknown name still gets 1060.